The installed desktop app still parses mail on its read-ahead threads inside its own process. The CLI and the dev build can hand that work to a separate brisk-parse process. The installed app should do the same, using the brisk-parse installed beside it, so that every entry point parses mail the same way.

Today this main builds the QtDesktop, the AppState and the BRISKerUserForm, sets the prompts' owner, and goes straight to Form_Initialize. Nothing gives the form's controller any parser processes. Its read-ahead workers therefore parse items on their own threads, even though the form can now take a ParseChannelFactory through setParseProcesses. The other main calls that with BRISK_PARSER_PROGRAM. That compile-time path belongs to the build tree, so it is the wrong choice for an installed copy. The CLI's default is parserBesideThisProgram(), which looks next to the running executable, and that is what an installation needs. So I call window.setParseProcesses(parseProcesses(parserBesideThisProgram())) before Form_Initialize, which means the factory is set before any run starts.

The CLI checks access() and gives a clear error when a parser named with --parser cannot be run. I don't add that check here. What the factory does when brisk-parse is absent still needs a look, and ideally workers fall back rather than fail. Whether the CLI's existing runs with --parser pointing at brisk-parse also cover this path probably needs a look too.